Saving a received CSV does not cope well when things go wrong on disk. If the disk fills up partway through, the existing file with the same name can end up damaged or truncated, and partial leftovers can remain. If the data folder holds a symbolic link with the requested name, the save goes through the link to wherever it points. Both cases should fail cleanly instead. The client gets the usual "could not save" answer, the log says why, the previous file and any link target stay untouched, and nothing is opened afterwards.

Today the CSV delivery takes a base64 body and a file name, writes the file into the configured folder and hands it to the launcher. The tests already cover a folder that cannot be created: the answer is the failure JSON and the log lines name the folder. Nothing checks what happens when the write itself fails partway through, or when the target name is a link. That existing test already confirms the launcher is never called, which matters because opening a file that was never saved is the worst outcome.

The write path probably opens the destination directly and writes into it. When the disk is full, that leaves the old contents truncated and the new ones incomplete. It may not even notice the problem: the file device buffers 16 KiB, so a body smaller than that can look fully written until the buffer is flushed or the file is closed. Checking only the return value of write() is the obvious fix and it is not enough. Every step that can fail has to be checked, the final flush included. The new content should go into a temporary file beside the destination and replace the old file only after everything has succeeded. On failure the temporary file must be deleted, or it fills the disk even more. The log line should read "? No se pudo escribir " followed by the path and the system's reason, then the existing "? Error al guardar CSV".

For links, replacing the file atomically would quietly swap out the link itself. That hides the problem and drops something the user put there on purpose. I would rather refuse and leave the link as it is, logging "? No se escribe a través de un enlace: " with the link's path. The check has to use isSymLink() rather than exists(). A dangling link reports as not existing, and writing through it would create the file it points to. The test therefore covers a link to an existing outside file, whose content must stay "intacto", and a link to nothing, whose target must still be absent afterwards. In both cases the link must still be a link.

Testing a full disk for real needs a small file system. The support library gets a helper that mounts a tmpfs of a given size in a temporary folder and unmounts it lazily on destruction. It can also fill the space, leaving a chosen number of bytes free, by writing into a hidden file. Mounting needs root, so the test skips when the mount fails. The hidden fill file is why the check for leftovers lists only non-hidden files and expects exactly "ventas.csv".

The cases should straddle the buffer size. With nothing free, one body is tiny and one is 12 KB. With 8 KiB free, there are bodies of 12 KB, 15 KB and 40 KB. The smaller sizes fail only at flush time and the larger ones fail during write, so both failure points get covered. In every case the old "anterior" content must survive byte for byte, the answer must be the failure JSON, the log must hold exactly two lines, and the launcher must not be called.

The delivery code needs both changes: checked writing through a temporary file with cleanup, and the link refusal before any writing. Then the two new test functions go in with their data rows.